When curvix is imported outside the zuvo_ui toolkit, the import fails with a bare ModuleNotFoundError for zuvo_ui.core.modules, or for a package above it. Nothing tells the user why curvix wants that module or what to do about it. The error should carry an explanation that curvix reaches pygame through the toolkit's module registry, and it should point the user to the README section "Using curvix without the toolkit". Errors raised from inside a registry that does exist should stay exactly as they are, so real bugs are not mislabelled.

Right now execute_body imports "zuvo_ui.core.modules" and hands the result straight to bind under the name md. If the import fails, bind sees a null Ref and the module's execution fails with whatever exception Python set. That is correct behaviour, but the message is unhelpful for someone using curvix on its own. I'd like to keep that flow, with the import result still going to bind so failure propagates the same way. In between, when the Ref is null, I attach a note to the pending exception. I keep the dotted name in a constant so the import and the check can't drift apart.

The note should go only on a ModuleNotFoundError that is about the registry itself or one of its parents: "zuvo_ui", "zuvo_ui.core" or the full name. The registry module could raise ModuleNotFoundError for some other missing dependency, and that case must not be annotated. So I fetch the exception, normalize it, and read its name attribute. I then check that the registry name starts with that name and either ends there or continues with a dot. The dot test stops a prefix like "zuvo" from matching "zuvo_ui". add_note is used for the annotation; if the call fails, I clear that secondary error and restore the original exception untouched. Note that add_note needs Python 3.11+, and the check uses starts_with, which needs C++20. Both are worth confirming against the build settings.

Tests should cover three cases. With the toolkit absent, importing curvix raises ModuleNotFoundError whose __notes__ mention the README section. With a stub registry that itself imports a missing module, there is no note. With a stub registry that works, curvix imports fine. The README also needs the section the note points to.